Bulk loading still writes each added record on its own, so loading many records is slower than it needs to be. It should write many records per statement while add() keeps its behaviour. Position numbering has to continue, reads during the load must still see every record, and a failed or cancelled load must keep nothing. The header comment must tell users that an error can now show up later than the add() that caused it.

The comment on beginBulkLoad/endBulkLoad says add() goes straight to the file inside one transaction and that keys are built once at the end. That is why an error from add() belongs to that very record today. I want to hold records back and write many of them in a single statement. Once I do, a bad record may only fail at a later add() that flushes the batch, or at endBulkLoad. The comment has to say this. It keeps the parts that still hold: other stations cannot write the file meanwhile, a duplicate in a unique key fails the end with 40, and nothing of a failed load is kept.

Batching brings edge cases the test should pin down. position() must keep counting on from the last position ever handed out, even past an erased record. A read in the middle of the load, such as records() or reget(), has to flush first so it sees every held-back record. Stored keys must still equal fold() of their text. cancelBulkLoad must also drop the held-back records.